The benchmark harness reports only real-time ratios of our code to the raw SQLite or libxlsxwriter work, and only the process's current resident memory. On a shared or loaded machine, real time includes waiting for the processor, so the ratios swing for reasons that have nothing to do with our code. Memory is also hard to attribute: a benchmark that builds a long product list and frees it leaves no trace in current resident memory. We want processor-time ratios printed beside the real-time ones. We also want a way to measure how far peak resident memory rises during one stretch of work, without earlier benchmarks' peaks counting toward it.

Right now the RatioReporter keeps one map, seconds, keyed by function name and then args. For each iteration run, or mean aggregate, that has iterations and no error, it stores real_accumulated_time divided by iterations. printRatios then divides each work entry by the matching raw entry and prints one "x" figure, with a header that says "real time". On a loaded machine that figure mixes the work with scheduler waits. The Run already carries cpu_accumulated_time, so I can record a second map, cpu, in the same loop, under the same keys and the same conditions.

Because both maps are filled together, any args present in seconds are present in cpu as well, and cpu.at(c.work).at(args) and cpu.at(c.raw).at(args) are safe wherever the existing lookups succeed. I'll print the processor ratio in parentheses after the real one. I'll guard against a zero raw CPU time by printing 0.00x, which mirrors the existing skip for r->second <= 0. The header and a short comment will explain why both times appear.

For memory, residentKb reads VmRSS from /proc/self/status. That shows the present footprint, but not the transient high point of building something like the long by-category product list. VmHWM gives the peak, but it is process-wide and only grows. A process's own peak can be reset by writing "5" to /proc/self/clear_refs, which works from Linux 4.0. So I'll factor the status parsing into a statusKb helper that takes the field prefix and uses its size instead of the hard-coded 6. residentKb becomes a one-line call to that helper. A PeakGrowth object resets the peak on construction and records the resident memory at that moment as start_. kb() then returns VmHWM minus start_.

Before resetting, I'll call malloc_trim(0) from malloc.h. Otherwise the allocator could still be holding memory freed by earlier benchmarks, that memory would count toward the starting resident memory, and later reuse would not show as growth. If clear_refs cannot be opened, for example on an older kernel or under restrictions, the write is skipped quietly. The reading then includes older peaks, which means it can overstate the growth. That is acceptable for a benchmark aid. If /proc/self/status itself is unreadable, statusKb returns 0 and the result is meaningless but harmless. The class declaration and its comment belong in the harness header next to residentKb.

This is benchmark support, not product code, so a unit test has little to pin down. What matters is that the ratio line still prints for every matched pair and that the processor figure sits beside it. Creating a PeakGrowth, allocating and touching a known large buffer, then freeing it should give kb() roughly the buffer's size even though residentKb falls back afterward. A second PeakGrowth created after that should not inherit the first one's peak.